The result guard's header exposes two functions that only the guard itself should use: one that answers whether a name would be written directly, and one that drops every result not yet named. Outside callers never need either. Their presence invites misuse, such as abandoning the table halfway through a run, and it ties the tests to internals instead of to what a user sees. The interface should shrink to opening, closing and committing results. The rules for which names count as direct belong in the documentation of opening a result, and the tests should show those rules through what opening a result leaves on disk.

Right now the header declares `IsDirectResult` and `AbandonResults` next to `OpenResult`, `CloseResult` and `CommitResults`. `IsDirectResult` is a thin wrapper that returns the negation of `fileTarget`, and nothing inside the file calls it. `AbandonResults` does real work. It unlinks every result's temporary file and unlists its run slot. For direct results it closes the spool the program has already closed, plus the direct stream. Then it clears the table. Inside the file it is used by `exitHook` on the main thread and on the three failure paths of `CommitResults`. It is defined at the bottom of the file, so the header declaration is what lets `exitHook` reach it.

I want it private to the file. Marking it "internal" in a comment would leave it callable, and the tests already call it. So I move the body, unchanged, above `exitHook` and give it the lowercase name the other local helpers such as `failureOf` use. Its comment moves with it. That comment still explains why a non-main thread goes through `RemoveListedRunFiles` instead, and that split in `exitHook` stays as it is. `IsDirectResult` simply goes away. Its description of a direct result (a device, pipe, socket or directory, anything under /dev or /proc, or a link passing through there) becomes part of the `OpenResult` comment. That rule is what callers actually depend on.

The tests need the most work. In `UnfinishedResultsLeaveEarlierFilesAsTheyWere`, the two "abandoned" cases go, along with the `abandon` and `rc` fields. Both remaining cases expect `CommitResults` to return -1. The exit path is covered by `AnExitWithoutCommitRemovesTheResults`, and a comment points there. `DevicesAndPipesAreWrittenDirectly` can no longer ask `IsDirectResult`. Instead it opens each name and checks that a plain, new, linked or dangling name gets a hidden file beside it, while a device or pipe gets none.

The edge cases are the inputs that would block or fail to open. The FIFO needs a reader, opened with O_NONBLOCK before the writes, or the open would hang. Standard output cannot be used as a target, so a pipe stands in for it, reached through /dev/fd/N and /proc/self/fd/N. The directory is left out of the open list because it fails to open by design. Other callers of either removed name probably exist elsewhere in the project and still need a check.